velmorin-edid can only write its EDID to a regular file in a folder that already exists. You cannot pipe it into another program. You cannot point it at a FIFO or a device such as NUL. A path ending in a separator fails when the folder is missing instead of creating it. When a write is refused, the message does not say why.

Wanted: `-o -` sends the bytes alone to standard output, unchanged on every platform, with all messages on standard error. A trailing-separator folder is created when missing. FIFOs and character devices can be written with --force, block devices never. Each kind of refusal gets its own message.

Right now RunMaker builds the output path from command.output, the first mode text and the --text choice. Before writing anything it checks two things: that FolderOf(path) is an existing folder, and that the path is not itself a folder. Then it calls WriteFileAtomically and maps three results to messages: written, exists (suggest --force), or failed (ask whether the folder is writable). That model assumes every target is a plain file whose folder can be inspected ahead of time. It fails for standard output, for a folder that should be created, and for device names like \\.\NUL on Windows, which have no parent folder to check.

The file layer is being widened. WriteFileAtomically becomes WriteWholeFile, and its result enum grows from three outcomes to eight: a stream that exists, a FIFO with no reader, a block device, a link loop, something that is not a file, and the original ones. I keep the mapping from result to message in its own function, WriteProblem, which returns an empty string on success. That way RunMaker has a single check, and the switch is written out in full, so a new enum value will draw a compiler warning instead of falling through silently. The wording for each case says what stopped the write. For an existing FIFO or device, it says to add --force. For a disk, it states that the tool never writes over one.

Standard output has to be handled before any path logic, because "-" is not a path at all. I compare command.output to "-" and write the bytes with WriteBinary on console.out. This goes through the console layer because Windows must switch the stream to binary mode first, or every LF in the EDID bytes would become CR LF. No report is printed on that route. The EDID is the only thing on stdout, so the function returns kExitSuccess straight away, and any failure goes through Complain, which probably writes to standard error.

For a trailing separator, MakeFolders runs on command.output before OutputPath is computed. A plain path with no trailing separator still has to have an existing folder; I don't want a typo quietly creating directories. The "is a folder" check stays, since an existing folder given without a separator is still a mistake. I move the "no such folder" diagnosis to after the write, and only when the result is kFailed. A device path then never gets asked about a parent folder, and a missing folder still gives the clearer message instead of the generic "cannot write".

Edge cases to keep in mind. `-o -` with --text should send the hex text to stdout. A folder that cannot be created should report "cannot make the folder". An existing FIFO without --force should return kStreamExists. A FIFO nobody reads should fail quickly instead of hanging. The usage text also needs to mention both the creation of missing folders and "-" as standard output.

Tests should pin down several behaviours. The stdout bytes must match the file bytes exactly, with nothing else written to stdout. A path like out/new/ must create nested folders and write the default name inside them. A missing folder without a trailing separator must still say "no such folder". Each WholeWriteResult must produce its own message, and the existing-file refusal must keep its current text.